The browser window's DWebBrowserEvents2 handling is tied to CWebBrowser. The table that maps each DISPID to a virtual hook, and that checks every argument's type before passing it on, is built inside CreateControl. It cannot be reused by anything that is not a CWebBrowser, and it cannot be tested without creating a window and a real control. We want the unpacking of the browser's events to be usable and testable on its own, with the CWebBrowser hooks behaving exactly as they do now.

Today CreateControl builds a vector of DISPID-to-lambda pairs that capture this and call the virtual OnDocumentComplete, OnBeforeNavigate2, OnNavigateComplete2, OnNewWindow3 and OnCommandStateChange. It uses local helpers, DispatchArgument and TextOf, and inline checks such as the VT_BOOL|VT_BYREF test on the cancel argument. Because all of this sits in the window's source, the type checks can only be exercised through a live browser. A malformed event, with wrong types or a wrong argument count, is exactly the case I cannot pin down there.

I'll move the five hooks into an abstract interface, BrowserEventHandlers, and have a free CreateBrowserEventSink build the DIID_DWebBrowserEvents2 sink against any implementer. The argument helpers move with it into the event sink's file. CWebBrowser then inherits the interface protected, so outside code cannot call the hooks through a base pointer. Its declarations become overrides with unchanged signatures, so subclasses that already override them keep working. I prefer this to keeping a lambda table on the window and mocking the control. Any object can implement the interface directly, and a test can feed DISPPARAMS straight to the sink.

Edge cases to keep are the ones the current code already guards. An argument of the wrong type arrives as null. OnNewWindow3 accepts flags as VT_I4 or VT_UI4 and passes 0 otherwise. OnCommandStateChange is skipped unless it gets a VT_I4 and a VT_BOOL. The window's source should also stop including exdispid.h. Tests should drive a recording implementation with well-formed and hostile argument lists, including wrong counts and wrong types. They should check that nothing beyond the declared count is read and that pointers come through only when their types match.